The rule that picks which address the phone QR code shows lives in the link app's phone-listening model, away from the web platform code that builds the page addresses. It should be defined once, next to that address code, so every part showing a phone address picks the same one.

Today `adresseDuQr`, declared beside `EcouteTelephone`, scans the list for the first `http://` entry whose host is only digits and dots, meaning IPv4. It returns that entry, or else the first entry, or an empty string if the list is empty. `EtatPanneau::depuis` calls it to fill the QR field of the panel's telephone state. The rule is about address formats, not listening state, so I am moving it into the platform web addresses code. The panel will call the shared function, and I will delete the old declaration, its definition and the `<algorithm>` include it needed. Keeping a thin wrapper in the phone model would leave two places that could drift apart.

The panel's telephone state must still show `http://10.99.0.5:40000/` as the QR address when the list also has a `.local` name and an IPv6 literal. I am reordering the fake address list in the test application and the expected list in the telephone test to IPv4 before IPv6. That probably matches the order the platform now produces, so the fixtures stay realistic. The shared function's own tests should cover the no-IPv4 fallback and the empty list. I still need to check whether the new function's rule is exactly the old one, since the panel's QR field depends on it.